Loading colour TIFFs is slower and more memory-hungry than it needs to be. Apart from 8/16-bit grey strips, every file goes through a whole-image RGBA buffer of four bytes a pixel. That buffer is allocated before any pixel data is read, so a small or broken file that claims huge dimensions makes the loader reserve a great deal of memory up front. Ordinary striped RGB and YCbCr JPEG files should decode straight into the bitmap. Other layouts should use bounded memory. Images stored bottom-up or mirrored by their Orientation tag must still come out correctly.

Today the decoder has one fast path, `scanlineGray_`: contiguous, untiled, single-sample 8- or 16-bit MINISBLACK/MINISWHITE images are read with `TIFFReadScanline` straight into the bitmap rows, with inversion for MINISWHITE. Everything else goes through `TIFFReadRGBAImageOriented` into a `std::vector<std::uint32_t>` of Width×Height, requesting ORIENTATION_TOPLEFT, and then repacks each pixel into 8-bit grey or 24-bit RGB/BGR. That vector is the problem. It is four bytes a pixel for the whole image, allocated before libtiff has read anything, so the header's claimed size alone drives the allocation. It also costs an extra pass and copy for the most common case, plain 8-bit RGB strips.

I'll add a second scanline path, `scanlineRgb_`, for the colour libtiff already delivers as RGB scanlines. That means PHOTOMETRIC_RGB, and YCbCr with JPEG compression, provided I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB so the codec converts. It applies only with three samples, 8 bits, contiguous planar layout and no tiling. The existing check that `TIFFScanlineSize64` equals the output row bytes still guards both paths. After the read, I swap bytes 0 and 2 of each pixel when the requested order isn't ORDER_RGB. Other YCbCr compressions stay on the general path, since libtiff wouldn't convert them in scanlines.

The old code got orientation for free because the RGBA call flipped the image. The scanline path never honoured the Orientation tag, which probably went unnoticed for grey. I'll read it with `TIFFGetFieldDefaulted` when the file opens. BOTLEFT and BOTRIGHT mean the first file row is the bottom image row (`bottomUp_`). TOPRIGHT and BOTRIGHT mean the first column is the rightmost (`mirrored_`). In the scanline loop I write file row y into bitmap row Height-1-y when bottom-up, and reverse whole pixels in place when mirrored, stepping by the pixel size so 16-bit grey and 24-bit RGB both stay intact. The transposed orientations (5–8) I leave alone, since handling them would change the image's dimensions.

For everything else I'll use libtiff's lower-level `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` a band at a time rather than the whole-image convenience call. The band height is TILELENGTH or ROWSPERSTRIP. It is clamped to at least one row and at most the smaller of the image height and a cap that keeps the band within 64 MiB. Memory is then bounded by the band, and a file whose data is missing fails on the first band instead of after a giant allocation. libtiff only flips whole images, so I set `req_orientation` to the file's own orientation to stop it flipping anything. I then apply `bottomUp_` and `mirrored_` myself when placing each band row, mirroring by reading source[width-1-x]. A small RAII struct calls `TIFFRGBAImageEnd` on every exit. `row_offset` moves per band and `col_offset` stays zero. `TIFFRGBAImageOK` is checked first so unsupported files are rejected cleanly.

The ordering needs care. The JPEG colour mode must be set at open, before any scanline read. The RGB byte swap and the mirroring happen after the MINISWHITE inversion, which only applies to grey anyway. The pixel repacking in the band path is unchanged from the old loop: R for 8-bit output, and R/G/B or B/G/R for 24-bit.

Tests should use libtiff's tools to rewrite one saved colour file as tiles, separate planes, a single uncompressed strip and zip with small strips, and each must decode to the original pixels. Orientations 4 and 2 must be exercised on both striped files (scanline path) and tiled files (banded RGBA path), comparing against the flipped source. A palette image should match libtiff's own tiff2rgba rendering and load as 24-bit. A 16-bit grey image stored bottom-up should keep its depth and come out the right way up.